When paragraph text is made larger in the preview window, the box it sits in may no longer hold every line, and Photoshop hides the ones that do not fit. Today the preview shows the pictures but says nothing about this, so a user can approve a change that silently loses lines. The notes under the pictures should list what the renderer says about each layer. For example: "layer 1 'Body': at 30 pt only 2 of 4 lines fit the text box; Photoshop hides the rest too". Notes from an earlier showing must not linger once the text fits again.

The preview window already shows refusals and unreadable documents in its notes label, and a test here checks that "broken.psd" appears there. What the renderer learns while laying a layer out, such as lines falling outside a paragraph box, never reaches the label. The redrawer that the preview is given only returns pixels or a refusal. Any note the rasterizer attaches to its raster is dropped.

I want a redrawer that keeps those notes. NotingRedrawer wraps the rasterizer. It prefixes each of the raster's notes with the record's label and hands them back through takeNotes. showDocument drains it at the start so an earlier document's notes go away, and presumably appends what it collects to the label afterwards. I detect it with a dynamic_cast on the redrawer passed in, so callers that pass a plain redrawer keep working unchanged. The other choice was to widen the redrawer interface itself. That would touch every implementation for a feature only the preview uses. The inspect and change commands get the same information their own way: inspect lays paragraph text out to report overflow on standard error.

In this test file I need a real document with a paragraph box, so I build one with the new-document writer rather than adding a fixture. It is 300 by 200, has one layer "Body" with four lines at 10 pt in a 250 by 80 box, and is written to a temp dir. The test depends on the renderer and on Liberation fonts. It sits under TYPHALOR_WITH_RENDER and skips when LiberationSans cannot be found.

The test should pin down the exact note text at 30 pt: "layer 1 'Body': at 30 pt only 2 of 4 lines fit the text box; Photoshop hides the rest too". It should then show the same document again at 10 pt with the same redrawer and check that no "text box" note remains. That second showing catches stale notes carrying over between showings. The document is 72 ppi, so points and pixels coincide here. The CLI test covers the 144 ppi case, where the size must be stated in points.